When a source file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the editor opens it as Windows-1251 without saying anything. The user should get a warning that names the file and says it was read as Windows-1251. Otherwise the decoding can go unnoticed.

Today the dialog seam has an informational message, an error, a save prompt and a few input prompts. None of them fits a plain warning with a warning icon and an OK button. ShowMessage has the wrong icon, and ShowError is meant for system failures with a reason attached. So I'm adding a separate ShowWarning to DialogSeam. QtDialogs implements it with QMessageBox::warning and a single Ok button. LoadSource calls it when the decoded encoding is Cp1251AfterBom. The check goes after the file has loaded, so the warning appears over the editor that already holds the text.

Every DialogSeam subclass has to implement the new pure virtual. In the test doubles, AnsweringDialogs and ScriptedDialogs record it as a "warning" kind. The title and the text come from UiText, and the path uses native separators. A test should open a marked file in Windows-1251 and check five things: the dialog sequence is "file" followed by "warning", the exact title and text match, the editor holds the decoded text, compiling logs the expected lines, and saving the file unedited writes back the same bytes with the mark still in place.